Two things go wrong after budget dialogs and card-flag edits. When a dialog such as Fund Envelope or New Envelope closes, its help text stays in the information pane while the budget is changed and the screen refreshed. The old pane content should already be back before any change or save happens. Separately, marking an account as a credit card can show the charges folder again even though it is already on screen, or show an envelope that has no folder. Only what was not on screen before the change should be brought into view.

Today every dialog entry point builds its HelpText, opens a HelpScope on the shell and then runs DialogDriver::exec. Some callers close the scope early with an inner block: addAccount, editAccount, addFolder and editFolder. Others do not: fundEnvelope, fundFolder, runEnvelopeDialog, and the transaction and deposit editors in the other operations file. In those, the scope lives to the end of the function. So the help stays in the information pane while adjustBalance, fundFolderEnvelopes or applyTransaction run and the shell refreshes. The pane's earlier content comes back only afterwards, which probably overwrites whatever the refresh put there.

I want one place that owns this rule, so that no caller can get the lifetime wrong again. The plan is a free function next to makeOkCancel and okButtonOf in the dialog driver. It takes the shell, the HelpText and the dialog. It opens the scope, runs the dialog and returns whether OK was pressed. The scope ends on return, so the pane is restored before the caller touches the model. A caller reads the dialog's form after the call, which still works because the dialog object lives in the caller. That also lets me drop the inner blocks in the account and folder functions. I prefer this to adding blocks around every remaining site: the blocks are easy to forget, and the bug exists precisely because half the sites never had them. The header needs forward declarations of Shell and HelpText. The source file needs operations_logic.h and shell.h for HelpScope and HelpText.

The second problem is in ensureChargesEnvelopeShown. It decides "was the folder shown" from the charges envelope's old parent and its isHidden flag. It then shows the new folder if that flag was true or if the parent changed. This goes wrong in two cases. If the envelope did not exist before, oldFolder is null, so the folder is shown even when it was already on screen. If the envelope moves to a different folder that is already visible, the folder is shown again. The else branch can also call showItem on an envelope whose parent is null.

I will snapshot budget.folderOrder() before calling ensureCardChargesEnvelope and test membership against it. That list is probably what the screen lists as folders, so "was it in the order before" is the real question. The folder is shown only if it was not there before. The envelope counts as previously shown only if it was not hidden and its parent was in the snapshot. The else branch then shows the envelope only when a folder exists and the envelope was not already visible. I copy the vector so that the model's changes cannot alter what I compare against.

Edge cases to keep in mind:
- A card flag removed, so the envelope is gone: the early return on a missing envelope still covers this.
- The envelope hidden inside a visible folder: only the envelope is shown.
- A folder that is newly created or unhidden: the folder is shown, and its visible envelopes come with it.

Tests should cover both halves. For the help pane, put known content in the pane, then run fundEnvelope and fundFolder through DialogDriver with OK and with Cancel. Check that the old content is restored, and that it is restored before the balance change is visible to any pane update the refresh triggers. Do the same for at least one transaction editor. For the charges envelope, cover these: a first-time card with the folder already on screen (no folder show, envelope shown), an envelope moving between two visible folders, and a folder that was absent from folderOrder (folder shown). Also check that showItem is never called with an envelope that has no parent.